The modern graph's phase unit and the Nichols chart's phase view are forgotten every time the application closes. A user who prefers degrees or radians, or a wrapped or unwrapped Nichols view, has to pick it again after each restart. These two choices should be kept in the application settings like the graph style already is. When nothing usable is stored, the current defaults should apply.

The settings helpers in this file only know the graph style. readGraphStyle falls back to the modern style when the stored value is missing or unknown, and storeGraphStyle writes it back. I'll add two matching read/store pairs, one for the phase unit and one for the Nichols view. The Nichols view is stored as its command id, not as a separate enum, because the view handles that choice as a checkable command. That means pulling in command_ids.h. Each reader takes the stored int, accepts only the two non-default values (PHASE_UNIT_DEGREES or PHASE_UNIT_RADIANS, ID_NICHOLS_VIEW_WRAPPED or ID_NICHOLS_VIEW_UNWRAPPED), and returns PHASE_UNIT_PAIRED or ID_NICHOLS_VIEW_AUTO for anything else. That covers a stale or hand-edited store. The keys live under "ModernGraph/" so they stay apart from the existing GraphStyle key.

Other code has to change with this. The main frame opens the settings once and hands both values to the view through ShowPhaseSettings, and the phase commands become checkable. The view persists a choice in ChoosePhaseSetting. Tests should pin down the round trip for each value, the defaults on an empty store, and the fallback for an out-of-range integer, including a value that is some unrelated command id.